Comparing a survey against last year's survey of the same pipeline pairs the rows purely by their recorded metres. When the two surveys were chained differently, walked in the opposite direction, or their metres drifted, the pairs end up at the wrong places and the deltas mean nothing. The comparison should be able to pair rows by corrected metres that put both surveys on a common footing. It should keep the recorded metres visible for each side and state which alignment it used. The tool, the "Vergleich" page and the report should all get this the same way.

Today Compare builds a first-row-per-metre index of each survey from its recorded metres and walks the two in step. A pair carries one metre, and each side only says which row it came from and its potentials. Nothing lets a caller say "these rows really belong at these metres". So when the surveys disagree on chainage, the matching is wrong.

I want the metre mapping kept separate from the comparison itself. The settings will carry an optional shared pointer to an SAlignment from comparisonalign.h, made beforehand by AlignSurveys or AlignByStations. A shared_ptr lets the tool, the page and the report reuse one computed alignment without copying it. The result also carries it. When none is given, I substitute a static empty alignment, so the result's alignment is never null and its method says none. Pairing then uses the alignment's per-row metres. An empty metre vector falls back to the recorded metres. If the vector covers more or fewer rows than the survey has now, the rows beyond it get no metre and drop out instead of indexing past the end. A pair's metre becomes the aligned one: the current survey's metres for the landmarks and offset methods, whole-metre chainages for the pipeline method. So each side now records the row's own metre as well.

The header comment on complexity changes too: with metres running one way the index is linear, otherwise it sorts. Tests should pin down that a survey walked against the metres still takes the earlier row of a repeated metre. The comparison benchmark, with and without aligning, should grow with the row count and no faster. The compare command needs its alignment options wired to this.